The C++ sources, both the tool windows and their GUI tests, follow no single layout. Hand-aligned continuation lines, cramped brace initialisers, double-spaced trailing comments, and namespace and class braces on the opening line all sit next to code that is laid out differently. Each edit then drags in unrelated whitespace churn, and reviews get noisy. The wanted result is the whole tree in one consistent, tool-enforced layout, so that running the formatter on any file changes nothing. No file should behave any differently afterwards.

Right now the files carry an older layout. Opening braces of namespaces and classes share a line with the declaration, as in "namespace {" and "class SplitTool : public test::ToolsFixture {". Trailing comments get two spaces before the slashes, and the closing namespace comment follows the same habit. Brace initialisers are written tight, like "split::Boundaries{0, 1, 3, 5}". Wrapped arguments are aligned under the opening parenthesis. In the find-file window, the constructor's member initialisers sit on one line after the colon. The template helper "child" puts its template header on a line of its own.

The real need is not in any single file. The layout that gets checked in does not match the layout the formatter configuration now asks for. The house style is probably being switched to an Allman-like brace style, single-space trailing comments, spaced brace lists, and a fixed four-space continuation indent in place of alignment. I want to apply that across every source and test file in one pass. Doing it piecemeal would leave every later change with formatting noise mixed into real edits.

I could hand-edit only the worst spots, or let each file drift into the new style when it next gets touched. Both options keep the tree mixed for a long time and make blame harder to read in stages. A single mechanical reformat of everything keeps the history cleaner: one whitespace-only step, then real work on top. I will not tweak anything by hand that the formatter would not produce, so rerunning it is a no-op.

A few cases need a look after the run. Long Polish message strings must not be split or altered, because tests compare them byte for byte. The string about forbidden file-name characters contains escaped quotes and backslashes, and it should only be reindented. An empty class body such as BannerTool becomes a brace pair on separate lines, which is fine. In the find-file window, the long constant kCaseHint will break before the "=" because the literal alone nearly fills the line. That is acceptable as long as the literal stays whole. The label text in build(), which is already split into adjacent literals, must keep its internal spacing exactly, since the concatenation is the visible text. Comments such as "no mode chosen yet" keep their wording and only lose a space.

Everything else comes with it. The other test files for the find-file and banner tools, and the find-file window implementation, get the same treatment, and probably every other file in the project too. The formatter configuration itself presumably needs to be the updated one in the same step, or the next formatter run would undo all of this.

No new test is needed, because nothing should behave differently. What must hold is that everything still compiles and the existing GUI tests pass unchanged: the split-tool checks on boundaries {0, 1, 3, 5}, status texts and the overwrite prompts, the find-file name lists, and the banner drawing comparisons. I will also rerun the formatter on the result and confirm it produces no further edits. That confirms the tree really is in the new layout and not in some partial state.